A merge line's genre can have a part that starts with "." (like ".a" or "a/.cache"). That gives a mirror folder with a hidden name, and listings don't show hidden names, so the build can never keep that folder to the layout. The build should refuse such a genre up front, name the merge line, and say where to change it.

Today refuseUnsafeValues checks each merge source's genre. With hasParentPart it refuses a ".." part, because that would put mirror folders outside the link root. It throws a Failure with kErrRefused, quotes the line as path|genre, and points at the dat file. A part that starts with "." but is not "." or ".." gets through. The folder made from it has a hidden name, and since no listing shows it, the build cannot keep it in line with the layout. The dry run and the build would probably disagree on it as well.

I'll add a sibling check that walks the genre's parts in the same way, splitting on the separators with find_first_of. It flags any part longer than one character whose first character is "." and refuses with the same kErrRefused failure and the "check settings" step. A plain "." is one character, so "./a//" stays allowed, and empty parts too. ".." is longer than one, but the ".." check runs first and gives the more exact message. A test should pin down that ".a" and "x/.b" are refused, with the line number, while ".", "./a//" and "a..b" pass.